Our own structs and classes still carry the Delphi-style "T" prefix (TColumnCarry, TRequiredStructure, TMaintenanceEvents, TStatusLog and so on), unlike the rest of the project's naming. They should be renamed to plain names so the code reads consistently. The data-module and engine types keep their prefixes.

This header declares the per-column result of a table rebuild as TColumnCarry and returns a vector of it from RebuildTable. The T prefix is left over from a naming habit we are dropping for our own types. The rename runs across several files at once, and this one is part of it. Here it means calling the struct ColumnCarry, updating RebuildTable's return type, and reflowing its second parameter line to keep the alignment. The struct's name and counter fields, the comments and the function's behaviour stay as they are.

I am deliberately not touching TDM, TXbDataSet, TRxTx, TCritical, TDataSetHandler, TDbfFields and TxDBFDate. They are the data module and the engine types, and renaming them would spread far beyond this sweep. Every user of the renamed types has to follow in the same pass: CheckTable's loop over the rebuild results, CarriedField and DateFieldOfText. Some renames are not a simple prefix drop, such as TStatusLog becoming StatusLogFile, so I still need to search for any remaining old spelling. No behaviour changes, so the existing rebuild tests just need to compile and pass unchanged.